Several of the course and control reports print wrongly or leave the competition in a changed state. The course name and length in a course sheet's title run past their cells. Printing class descriptions for a chosen stage switches the competition's current stage, so the next results import files results under the wrong stage. The code–course–class cross reference marks no start controls, counts visitors from results instead of entrants, and can split a control's block across pages. Route-description forms can also break across pages. Every report should print whole blocks and leave the competition's stage and intermediate time untouched.

Right now the class descriptions report asks for a stage when the competition has several, and it appears to write that choice into InfoRec.DagStr so the rest of the printing reads it from there. The existing test even pins that down by expecting DagStr to be 2 afterwards. That is a side effect on global competition state. The results import files its results under DagStr, and probably under MellanTid too, so printing a report can quietly redirect the next import. I want the report to carry its stage locally and show it in its heading as "stage/stages", for example "2/3", "1/1" for a single stage. The competition's DagStr stays what it was, which is 3 in the existing test. I'll change the two stage tests to check the heading instead of DagStr. I'll also add one test that runs every report: controls, class descriptions, courses, cross reference and class list. It sets DagStr to 1 and MellanTid to 3 first and checks both afterwards, because any of these reports may have the same habit.

The course sheet titles are printed in the title font. The course name sits in cell 1, and the length is right-aligned in seven characters in cell 5. Those seven characters, "   4500", are wider than the cell in that font. The simpler fix is to print both in the cell font, right-aligning the length inside cell 5. The test then stops matching a padded string. For the two sheets it finds "KORT", "3100", "LANG" and "4500" and checks that each text starts at or after its cell's left edge and ends at or before the next cell's edge, using CellX and the canvas's TextWidth.

In the cross reference, the start control needs "(T)" the way the finish gets "(M)". It must stay unnumbered like the finish, so with T1 picked there is no " 3". The visitors line should count the entrants of every class whose course passes the control in that stage. I suspect it currently follows the class result counters. To catch that, the test sets KlassRec.Count[1][0] for H21 to 3, meaning three entrants still without a time. The line must still read 14 for both stages: 10 for H21 plus 4 for D21. The counter line now reports three picked controls.

The layout of the cross reference needs two things. First, the column heading's line must be as tall as its large "Kod". Otherwise the first description bitmap overlaps it, so I'll check that the first bitmap starts at or below Kod's y plus its font height. Second, a control's description, its course lines and its visitors line must stay together. Before starting a block I'll compute its full height and break the page when the block does not fit the rest of the page. The test runs through the canvas calls, remembers the page of the last bitmap, and requires every visitors line to be on that page. It also expects 40 blocks in the long report.

The route description's hand-drawing forms ('b') need the same treatment: a form that does not fit the rest of the page starts on the next one. The test adds five symbols. For each form it takes the page where the form's title line is printed, then checks that the second 60-character "=" rule, the closing frame, is on that same page. It also expects at least three pages, so that breaks really happen.

The main edge cases are a block or form taller than a whole page, which must not loop on page breaks, and single-stage competitions, which must still show "1/1" without asking for a stage. I also need to check that nothing else in the reports still reads DagStr expecting the report's chosen stage.